A host that wants to show a model in a given pose, such as a scrubbing timeline, a thumbnail or a preview, has no way to pose it from an animation at a chosen time. Today it has to drive the model's clock through LoadFrame and AdvanceAnimation, and that changes playback state and only moves forward. The host needs `zelvans::PoseAnimationAt(model, slot, time)`. It should give the same pose playback would give at that time, accept times in any order, wrap past the end the way playback loops, leave the clock alone, and refuse empty slots and negative or NaN times.

At present AdvanceAnimation samples the current animation through RingSampler at time t and poses the joints and boxes inline. The only way to reach a pose is by way of the current animation and the model's tick clock. The key walks only go forward, so asking for an earlier time after a later one has no defined path. I plan to move the sampling body into a helper, PoseFrom(model, animation, t), so that AdvanceAnimation and the new entry point share the same code and produce the same pose bit for bit. The playback test compares finalMatrix with memcmp, and a second copy of the code could drift away from it.

PoseAnimationAt looks up the slot with AnimationInSlot and fails on a null slot. It also fails when `!(time >= 0)`, which rejects negative values and NaN together. It wraps with fmod only when the time exceeds duration times timeScale. The length itself therefore stays as the last key, so time 1000 gives rootX 100 and not 0. A zero length clamps to 0. Before sampling, it calls LoadFrame(animation, 0) to reset the cursors so any time can follow any other. As a result currentAnimation becomes that slot, but the clock reading stays unchanged.

The tests need to pin down several things. Out-of-order times must give the expected root X, including wrap cases such as 1250 giving 25 and 2500 giving 50. The tick count must be unchanged afterward. The child joint must match what AdvanceAnimation gives at 400. Empty slots, an out-of-range slot, a time of -1 and NaN must each return ZELVANS_FAIL and leave the previous pose at 30. I also plan a small PlayFirstAnimation that loads slot 0 when nothing is chosen, so imports play without an explicit LoadFrame. The import tests cover that.